When a prompt can't be typed into an agent's pane, the reason comes back as a finished English sentence. The delivery code then has to search that text to tell one refusal from another. It looks for "is not on its screen", for example, before it names an editor that is open in the terminal. This is fragile: rewording one message quietly breaks the behaviour built on it. Callers should get a plain, checkable reason, with the wording kept in one place. Separately, the app cannot tell whether the agent is already in the middle of a turn. It needs to, because a delivery may have to act differently while a turn is running.

Right now agentScreenRefusal returns an optional string, built by hand in each branch. It covers an open question (agentChoiceOpen), shell mode on the input line, text already on the line or a line that is no longer untouched, and a Codex overlay marked "esc close" below the line. Without an input line it covers the detailed transcript view, a pick list ("esc to close" or "type to search"), and a final fallback saying the input line is not on screen. PaneDelivery::refuse takes that string and checks it for "is not on its screen" to decide whether to ask the pane for programInForeground. So the logic depends on the exact wording of a message. Elsewhere, answers are classified by prefix through helpers such as notConfirmedYet and stillDelivering.

I want agentScreenRefusal to return a ScreenRefusal value: question, shellMode, lineHoldsText, pickList, transcript or noInputLine. Both pick-list branches collapse to pickList, since they already said the same thing. The sentences move into screenRefusalWords beside the enum in the delivery outcome header, and this file's header includes it. refuse() then compares against ScreenRefusal::noInputLine directly and returns DeliveryOutcome::refused or a programOpen reason. PaneDelivery::run returns a DeliveryOutcome rather than an optional string. The choice was between this and keeping strings with shared constants for matching, and I prefer the enum. Shared constants would still tie the logic to prose, while the enum lets the compiler check every case. The existing screen tests can go through screenRefusalWords, so the user-facing text stays covered.

I am also adding agentTurnRunning. It scans the pane's lines and reports true for "esc to interrupt" anywhere. That covers Codex's "Working (3s • esc to interrupt)" and Claude Code's spinner when it shows its hint. It also reports true for a line that, once leading spaces are stripped, starts with one of Claude Code's spinner glyphs (✻ ✶ ✳ ✢ ✽ ·) or "* " followed by a space and contains an ellipsis. The ellipsis check matters because a finished turn reads "✻ Worked for 0s · done", with the same glyph but no "…". The check is deliberately loose. A user line that begins with "* " and has an ellipsis would count as a turn, which is probably acceptable for a hint taken from a screen. A completion list drawn over the spinner row hides it, so look() records m_turnBefore from its first capture, before anything is typed.

The tests should pin down both agents, running and done. For Claude Code: a bare spinner, a spinner with its hint, a "Worked for … done" line, and a fresh session. For Codex: "Working … esc to interrupt" against "Worked for <1s". The refusal tests should keep checking that the worded reasons still contain their key phrases.